When intelligent connection puts the colour space converter between a decoder and an encoder, the encoder can no longer learn whether the source is interlaced, and it cannot ask the decoder to keep the fields. The converter also scales the whole frame at once, which mixes the colour of the two fields together. Interlaced material that needs a layout change therefore loses its field order on the way to the encoder. The converter should answer the field-order question for whatever lies upstream. When fields are to be kept, it should convert each field apart, so the top-first or bottom-first order comes out the other side unchanged.

At present ColourConverter is a plain CTransformFilter. It does not expose IFieldControl, so a downstream encoder that queries for that interface on the filter in front of it gets nothing. In Transform it makes one call to ConvertPackedToPlanes across the full picture height. For an interlaced frame this treats rows from the top and bottom fields as neighbours. Chroma subsampling or vertical filtering then blends them, and a detector downstream can no longer see a clean field order.

The converter has no idea of field order on its own, so it should not decide anything itself. It should relay the question. I'll have the filter inherit IFieldControl and route IID_IFieldControl through NonDelegatingQueryInterface, with DECLARE_IUNKNOWN for the COM plumbing. A helper, Upstream, walks from the input pin to the connected peer, calls QueryPinInfo to get the owning filter, and queries that filter for IFieldControl. QueryPinInfo hands back a reference in info.pFilter, so I attach it to a ComPtr instead of adding another reference. If nothing upstream supports the interface, GetFieldOrder reports FieldOrder_Progressive and returns S_OK. That is the honest answer when no one can say otherwise, and it keeps the null pointer check.

SetKeepFields forwards the call to the upstream filter. The converter only records that it should keep fields when the upstream filter exists, the caller asked for it, and the forwarded call succeeded. If it kept fields without that agreement, it would split frames the decoder has already deinterlaced. The flag is a std::atomic<bool>, because it is set while the graph is stopped and read on the streaming thread.

For the conversion itself I could add a field-aware path to PictureConverter. It is simpler to reuse ConvertPackedToPlanes twice: each plane pointer is offset by one line for the second field, and every line stride is doubled. Each pass then sees one field at half height, and its output lands interleaved in the right rows. This works for both packed and planar layouts, since each plane gets its own offset and stride, and unused planes stay null.

There are edge cases. I only split when in_.height % 4 == 0 and the input and output heights match. A height divisible by four keeps each field's height even, which 4:2:0 chroma needs. Matching heights matter because resizing a field would put rows in the wrong place. Otherwise the converter falls back to converting the whole frame. A failure in either pass still returns S_FALSE, as before. The output size setting stays the same.

The test should build source, splitter, decoder, colour converter, and a YV12 sink. It then checks three things: GetFieldOrder through the converter reports FieldOrder_TopFirst for a top-first clip, SetKeepFields(TRUE) returns S_OK, and after the graph runs, field detection on the sink's pictures finds at least nine tenths of frames top-field-first. That proves the question was relayed upstream and that the two fields were converted separately.